Each page test carries its own copy of the same set-up. It copies the data and i18n folders into a temporary root, drops the write-protection on the files, and points the data paths there. Several tests also repeat the virtual-mouse attach and teardown. The goal is one shared way to prepare a test data root, so the copies cannot drift apart and new tests need less boilerplate.

In this input-dialog test, initTestCase calls a local copyDir helper twice, once for MOUSECFG_SOURCE_DIR "/data" and once for "/i18n". The helper makes the target folder, copies each file, sets owner read/write permissions, and fails if the source folder is empty. The test then calls DataPaths::setRoot(dir.path()). That same helper appears word for word in the key-picker, macro-page and keys-input tests. I am moving it behind TestRoot::install(path) in a common testroot header, so every test gets the same behaviour. It should keep the current guarantees: a copy fails on any unsuccessful file copy or an empty source, and the copied files are made writable so that saves to QSettings work.

This test does not attach a virtual mouse, so it only needs the data root. The vmouse attach and Controller shutdown belong to the separate page-test support helper that the other tests use. Once copyDir is gone, QDir and QFile are no longer needed here, and the datapaths include can be replaced by the testroot one. The rest of initTestCase stays the same: it still fetches MacroData and MouseData and calls loadLanguage. The macro-page test builds fresh roots per case, so install must work when called more than once with different paths. The existing tests passing unchanged is the check that the shared set-up behaves like the old copies.